The relay wakes at the wrong time for the next frame. The core gives "milliseconds until the next frame" measured at one instant, but the relay adds that delay to a steady-clock reading taken later, so waits overshoot. Frames should start exactly on the core's millisecond boundaries.

Right now `AdapterCore::pump` reads its clock and returns the gap to the next `paceMs` boundary. `EscRelay::run` then floors `steady_clock::now()` into `tickStart` and adds that gap to it. Time passes between the two readings, so the deadline lands late by however long passes from the core's reading to the relay's. The relay also holds an injected `Clock&` for the schedule, which may not even match the core's clock. My fix is for `pump` to return the absolute tick where the next frame begins. The relay then works out the delay against its own `tickNow`, which is `tickStart` truncated to 32 bits. I prefer this to sampling the clock once and passing it into `pump`, because it keeps `pump`'s signature simple.

This only works if the core runs on `SteadyClock`. So I drop the relay's clock parameter, use `SteadyClock::instance()` for the schedule, and note the requirement in the header. The caller in `runVirtualAdapter` has to change to match. I take the difference in unsigned arithmetic and cast it to `int32_t`, so a wrap of the 32-bit tick still gives a small delay. A frame tick already in the past gives a negative delay, which makes the relay wake right away. A test should pin down that `pump` returns the next multiple of `paceMs` strictly after now, including when now sits exactly on a boundary.